The StartMainProgram test both checks the basic launch contract (one empty argument, no waiting, library found, working directory inherited) and places the program under a folder whose name contains a blank. On Windows, the path reaches the child's command line without quotes, so the child's own argument parsing splits it and the argc/argv expectations do not describe what happens there. I want the basic contract checked on a path without blanks. I also want the blank-path case covered separately, with each platform's expectations stated exactly, so that a failure points to one concern.

Today the single test places the probe at scratch / "with blanks" / "VORNIX". It sets ZANDRO_REPORT, and on POSIX it prepends the probe's folder to the search path so the loader finds the library. It then calls StartMainProgram and waits for the report. The test asserts argc is 2, argv1 is empty, the library greeting appears and cwd matches the current path. On POSIX, argv is passed directly, so the blank does no harm. On Windows, the path is not quoted on the command line, so the C runtime in the child splits it at the blank and argc no longer comes out as 2. The test therefore mixes the launch contract with a question about quoting.

I will split it in two. Setting the environment, adjusting the path on POSIX, starting the program and waiting for the report are the same in both tests, so I will move them into a helper, StartProbe, that returns the report text. Inside the helper the ASSERTs become EXPECTs, because ASSERT needs a void function and this one returns a string. The calling test still stops early if the report comes back empty. The first test then uses scratch / "VORNIX" and keeps all four original expectations unchanged.

The second test keeps the blank in the path and branches by platform. On POSIX it still expects argc 2 and argv1 empty. On Windows, checking argc would only test how the C runtime splits the line. The precise fact is the raw command line, which should be the path unquoted, then a space, then an empty quoted argument. So the probe needs to print GetCommandLineA on Windows, which means including windows.h there. The test compares that value against child.string() + " \"\"". This records how quoting behaves today. It does not claim the behavior is right.

Edge cases: the comparison uses the narrow string() form, so it assumes the scratch path is representable in the ANSI code page. That probably holds for these temporary folders, but it is worth a look. Both tests write report.txt inside their own ScratchFolder, so they should not collide. The POSIX path prepend builds up across tests in the same process. Repeated entries should be harmless.